The test suites for the fx drawing routines have generic names such as Mosaic, Hue, Saturation, Filters, Light, Rotate, BitBlt, Clipping, AlphaBlend and ColourRef. Alongside the rest of the project's tests they don't read as belonging to the fx code. They can't be picked out with one test filter, and they risk clashing with suites elsewhere that pick the same obvious words. I'd like every suite that exercises the fx routines to share a common Fx prefix, so `--gtest_filter=Fx*` runs exactly that group. Test behaviour and coverage should stay the same.

The file in front of me tests the pixel effects: fxMosaic, fxSaturation and fxLight, a hue shift through a hueOf helper, and a WideRowsMatchPixelByPixel check under a suite called Filters. Each TEST uses a bare suite name: Mosaic, Hue, Saturation, Filters or Light. Sibling files follow the same pattern. The blit and blend tests use ColourRef, BitBlt, Clipping and AlphaBlend, and the rotation tests use Rotate. None of these suite names says they belong to the fx routines.

That causes two problems. The first is selection. With googletest, running only the fx tests means listing every suite name in a filter, and that filter has to be kept in sync by hand whenever a suite is added. The second is collision. Names like Rotate, Clipping or Filters are the first words anyone would choose, and googletest probably objects to the same suite and test name being defined twice in one binary. A suite elsewhere in the project could also quietly mix its results with these under the same heading. A shared prefix fixes both problems.

I'm going with a plain rename of the suite argument to carry an Fx prefix: FxMosaic, FxHue, FxSaturation, FxFilters, FxLight, and likewise in the other files. I considered wrapping the tests in a namespace, but they already sit in an anonymous namespace, and a namespace doesn't change the suite name that googletest reports or filters on. I also considered folding everything into one big Fx suite, but that would lose the grouping by routine that makes failures easy to read. The prefix keeps that grouping, and it matches the fx naming the functions themselves use (fxMosaic, fxLight, fxRGB).

Only the suite names change. The test names, bodies, helpers such as red, green, blue and expectNear, the seeded random surfaces and every expectation stay exactly as they are. Within each file, all tests of a suite must move together. A suite split across two names would still run, but it would defeat the point. In this file that means the three Mosaic tests, three Hue tests, two Saturation tests, one Filters test and three Light tests.

Outside these files, the sibling test files need the same treatment so the whole group answers to one filter. That covers ColourRef, BitBlt, Clipping and AlphaBlend in one file, and the five Rotate tests in another. Any build script, CI step or documentation that passes a gtest filter with the old suite names still needs a look. After the rename such a filter would match nothing and silently skip the tests rather than fail. I should also check that no other test file already uses an Fx-prefixed suite with an overlapping test name.

Since no logic changes, the checks are about naming and counts. Running the binary with an Fx* filter should list every fx test, and the count should equal the number run before under the old names. An unfiltered run should report the same total as before, confirming nothing was dropped or duplicated. Every test should pass unchanged, because the expectations are untouched.